In the kit's dialogs, pressing Return or Enter on a focused push button or tool button does nothing, while Space presses it. Keyboard users expect Return to activate the button that has focus. Return should press these buttons but leave check boxes, switches and finish swatches alone, and Return with modifiers should not count.

Return on a focused button currently does nothing, and I want TnDialog to be able to route Return and Enter to that button the way Space already works. That needs two shared predicates in the controls file. The first decides whether a given QAbstractButton should take Return. Non-checkable buttons qualify, and so do tool buttons even when checkable, because a checkable tool button still acts like a button. Check boxes, switches and swatches are checkable and are not tools, so they are excluded, and a null pointer returns false. The second recognises Return or Enter with no modifiers, and also keypad Enter that carries only KeypadModifier. Return with KeypadModifier, or any key with Shift or Ctrl, does not match. The dialog's key handling still has to call these, and I need to check how it does that.

While in this file I'm making setProminent return early when the state does not change, so applyLook does not run again for nothing. Tests should cover plain Return, plain Enter and keypad Enter being accepted, and modified keys being rejected. They should also show that a checkable tool button presses, while a check box, a switch or a swatch does not.